Bands should always run across their sheet: left to right for ordinary bands, top to bottom for cross bands. Today that holds only where the designer applies it. A template saved on other paper, a band inserted on a page, or a band after a paper change can keep stale bounds. The page model itself should keep every band spanning the sheet.

This designer-side file has SpanBandOverSheet and SpanBandsOverSheet. They cast a view to TvlBandView and reset its bounds from the page's paper size in units, and they skip the work when either dimension is not positive. Cross bands get top 0 and the paper height. Other bands get left 0 and the paper width. So the rule lives in the designer and runs only where the designer calls it. Reading a template, inserting into a page, or calling SetPaper outside the designer leaves bands with whatever bounds they came with. I am moving the rule into the page itself. TvlPage::SetPaper will end by spanning its bands, and Insert will span a band as it goes in. The geometry will come from a shared BandBoundsOnSheet, the same computation the band links use, so it is no longer duplicated here.

Once these helpers and the band_view include leave this file, any designer callers of SpanBandsOverSheet(page) still need a look. They should either go or switch to page.SpanBandsOverSheet(). Whether the zero-paper guard survives inside BandBoundsOnSheet also needs checking. Tests should pin that a loaded template's bands span their own page, including when add-ins of missing classes are skipped, and that non-band objects keep their bounds. They should also pin that nudges and typed Left or Width still leave a band spanning the sheet, that undo after a paper change spans the current sheet, and that opening a template marks nothing modified.